The workstation's scan timer can only run as one indivisible tick: decide what to transfer, talk to the PLC, apply the result and sequence the relays, all on the calling thread. The desktop program needs the PLC transfer to run elsewhere so the UI does not block. Operator clicks made during a transfer must not be lost, and ticks that fire mid-transfer must still sequence. The communication log's "Clear" button also needs wiring up.

Right now ScanTick checks ScanTimerEnabled and the link, sets plc.log.MaxLogLen, builds a ScanHostAdapter and hands everything to orl::ScanTick, which does the transfer itself. Nothing can sit between "decide" and "apply", so a caller cannot run the link I/O on another thread. I'm splitting the tick into PrepareScan, ApplyScan and SequenceScan. The transfer runs between prepare and apply, and ScanTick keeps the old whole-tick behaviour by calling the three steps with Transfer(*link, plan) between them. Prepare returns an empty plan when the timer is off or the link is missing, and it passes link->LinkOpen() so a closed link probably yields nothing to do. Prepare and apply each run inside Attempt, so a failure there is handled the same way for both. Setting MaxLogLen moves into apply, where the log is touched.

The important edge case is a click on an output while the relay word is in flight. ApplyTransfer has to leave OutputWrite alone if it changed after the plan was made. A tick during a transfer must only call SequenceScan and still move to the next target. The test should pin both: an OutputWrite flipped after Transfer survives ApplyScan, and SequenceScan alone answers relay 700 ("Set To Beginning") by clearing it and loading positions. ClearLogClicked can simply forward to ClrCommLogClick.